Players have no way to install a level pack from the command line; today a folder or archive has to be put into place by hand. The game should accept `--install-pack PATH`, with an optional `--force` to replace an existing pack. It should check the pack, put it into the player's packs directory, report the outcome and exit without opening a window. Any other argument used with it is a usage error with a clear message.

Today the command-line parser yields a LaunchOptions with an action and, for bad input, a problem string. Info requests are answered before anything else starts, and otherwise the game finds its directories and opens. Installing a pack is a different kind of run. It needs the data directories and the library for level checking, but no window. So I want a new Action::InstallPack that runGame handles right after answerInfoRequest. It also needs packSource and replacePack carried on the options. I'm treating the command as standing alone rather than as one more flag that combines with the window options. Mixing it with something like `-fs` would mean nothing, so it should be refused rather than silently ignored.

The parser test pins the edge cases. `--force` may come before or after the path. The value after `--install-pack` is taken literally even when it starts with a dash, as with "-odd.zip". A missing path, or `--force` alone, gives the message "'--install-pack' needs a pack folder or archive". An extra positional path, a second `--install-pack`, or another option all give "'--install-pack PATH' takes only '--force' besides". Each of these rows must come back as Action::Usage with an empty source and replace set to false. I still need to check how usage is printed, so these problem strings probably reach the player as they are.